Tests that make a save fail part-way replace the global write-block hook directly and set it back to empty by hand afterwards. If a test stops early at a failed assertion, that reset never runs. The broken writer then stays in place and silently corrupts every later test in the same run. The replacement should be undone automatically when the test's scope ends, however the test exits. Nesting should work too. There should also be a test proving that the hook is cleared again after a test stops at a fatal failure.

Today `testnaad::schrijfBlok` is a plain global `std::function`. In the save tests I assign it a lambda, for example one that writes a third of the block and sets `errno = ENOSPC`. I call the save, then assign `nullptr`. That reset is ordinary code after the call. Any `ASSERT_*` that fires between the assignment and the reset returns from the test body and leaves the fake writer installed. The same hand-written pattern sits in the stand-calculation test, where the third block fails. Later tests in the same binary would then write through a lambda that belongs to a finished test. In the stand-calculation case that lambda also holds a reference to a local counter that no longer exists.

The fix is an RAII guard. I can build on the existing `Vervanging` template from the seam header: `VervangSchrijfBlok` remembers the old value and restores it in its destructor. It is declared next to `schrijfBlok` so callers write `VervangSchrijfBlok naad(...)`. Restoring the previous value, rather than forcing `nullptr`, makes nested guards unwind correctly.

In the loop test over the failure modes (missing directory, file instead of directory, disk full part-way), only one case needs the guard. A local guard inside a `case` would end at the `break`, before the save runs. So I declare a `std::optional<VervangSchrijfBlok>` before the switch, `emplace` it in the disk-full case, and `reset()` it right after the save. The save still runs with the fake writer, and the other cases never touch the seam. If an assertion stops the iteration, the optional's destructor clears it anyway.

The test should pin down exactly what went wrong before. I place two nested guards inside `EXPECT_FATAL_FAILURE`. The inner lambda must be the active one, so calling the seam returns 2. Then `FAIL()` aborts the block. Afterwards the seam must be empty again. That test needs `gtest-spi.h`. The lambdas inside `EXPECT_FATAL_FAILURE` capture nothing, which that macro requires. I should still check whether other tests assign `schrijfBlok` directly and move them to the guard as well.